Modal windows are named by free-form strings like "f_UserTemp" when code or tests ask for them to be shown. A typo compiles fine and only fails when the code runs. The Dialogs interface also sits under the application layer, so lower layers can't use it without pulling in the app. Windows should be named by a checked, enumerated identity, and the dialogs interface should live in a base layer.

Today the test double for Dialogs records every shown message. Its execModal takes a QString window name and looks up a handler in a QMap keyed by that string. Tests register handlers through onModal with the same string, and if nothing matches, the double throws "unexpected modal window: " plus the name. Nothing ties those strings to real windows. A test that registers "f_UserTemp" while the code asks for a slightly different name only fails at runtime, and then with a confusing message. The interface header is included from app/, which probably makes forms like Tf_Login depend on Application.

I'm moving the header to base/dialogs.h, which pulls in base/modalwindow.h, and switching execModal to take a ModalWindow enum. The double keys its map on the enum and changes onModal to match. Shown still stores a QString so the existing text-based assertions keep working. For that I convert through windowName(window), which gives a Latin-1 C string. I use the same name in the logic_error so failures stay readable. The double's include path must change, and every implementer of Dialogs needs its signature updated: the real one, and probably other recorders such as the guarded test's. Tests should pin that an unregistered enum value still throws, and that Modal entries record the instance name.